Seeding the demo database is slower than it needs to be for a bulk load of many rows. The seeded complaint histories also do not look like real ones. They use a newline-separated "Update:" form, but the complaint screen writes the category followed by "@"-separated entries. The demo seed should run faster. Its histories should match the format the application itself produces, so that demo data displays and behaves like real data.

Today seedDemo opens a connection, takes its handle, and starts a transaction straight away. SQLite then runs with its default durability and cache settings, so the bulk insert waits on the disk more than it has to. I want a faster load without touching how the program's normal connections behave. So I set PRAGMA synchronous=OFF and a large cache_size on this seeding handle only, before the transaction begins. Both pragmas are per-connection, which keeps the effect confined to the seed. I scope the QSqlQuery in its own block so it is gone before the transaction and the inserters start. I ignore failures of the pragma statements. They are tuning only, and the transaction check that follows still reports real errors. Turning synchronous off risks the seeded file on a crash mid-seed, which is acceptable for throwaway demo data.

The history string currently reads as the category, a newline, then "Update: <stamp> CUSTOMER CONTACTED ( operator )". The complaint screen writes the category and then "@" entries. I rebuild it as category@stamp Update by: operator@Update: CUSTOMER CONTACTED, with the same arguments as before. A test should seed a small database and check that a complaint's history splits on "@" into category, stamp-and-operator, and update text. It should also check that the seed still succeeds and returns an empty error string. The history parsing on the complaint screen probably deserves a look to confirm it matches this exact layout.